Destructive statements such as CLEAR and DROP run straight away, even when a client runs the interpreter in interactive mode. An interactive client should be asked to confirm first, with a question that names the affected relation. A refusal must cancel the statement and leave the relation and its rows in place, so that a user cannot wipe or drop data by accident.

From the client's side, interactive mode probably changes nothing for CLEAR or DROP today. They act at once, and the client has no hook to stop them. I want the interpreter to call back into the client before such a statement runs. The callback gets a question string and an int to write the answer into, and I register it as a new confirm kind through the existing doz_set_callback_proc. That fits how clients already plug in, so there is no need for a separate API or a new return code that the client would have to resubmit on. The question should name the target relation, so the user knows what is at stake. A zero answer aborts the statement with an error status, and a non-zero answer lets it proceed. I still need to decide, and check, what happens in interactive mode with no confirm callback set. Non-interactive runs must not ask at all.

The test creates EMP and registers a confirm function that records the question. It declines a CLEAR in FULL | DOZ_M_INTERACTIVE mode and expects status "7/0/0", a question containing "EMP", and EMP still holding one row. Then it accepts a DROP and expects a question to have been asked and EMP to be gone from %RELATNS. It unregisters the callback at the end so other tests are unaffected.